When velkinctl runs `reset --family mouse` against a running window, the reset and save happen, but the window keeps showing the old values of its current profile. The window should show the reset profile at once, so that it matches what was written and saved.

When the command is hosted by the window, RunResetCommand calls ResetFamily on the window's own session. That resets and saves the profile, but nothing makes the window's state pick the profile up again. Probably the displayed copy stays stale until the user selects the profile again. The keycfg import has the same gap. The simplest fix is to call Select on the profile's dwId after a successful reset, and only when setup.bHosted is set. A standalone run has no window to refresh. Doing this in the command code keeps ResetFamily itself free of UI concerns. In the keycfg path I do the same after ImportKeyCfg when ctx.pHost is set.

For the test, I extend the hosted ApplyAndDevices case. It dirties Ms.Mode[0].Dpi[1].nX in the dialog's current profile, then runs `reset --family mouse`. It checks for status 0 and the "wrote them to the mouse and saved" message, and asserts that the dialog's own profile is back at 800. That pins down that the window's session, not a copy, holds the reset values.